If the loaded textures get freed between planet generations, which is what a world clear does, the next generation of the same planet does not properly restore its six face textures. The face textures should be recreated as valid GL textures with the freshly generated pixels. The brush images stay freed. Otherwise planets render wrong after a clear.

Each generation of the planet produces six face textures, attached as tex[0] on the brushes of surfaces 1 to 6. The regeneration path probably reuses those texture objects and only re-uploads pixels, assuming the GL handle is still alive. A world clear frees every loaded texture, so on the next Update, after the seed bumps, the face textures probably have no valid gltex entry left, and nothing creates one again. The fix is to detect a freed face texture when updating and allocate a fresh GL texture before uploading. Rebuilding the whole texture from scratch on every generation would be simpler, but it works against keeping the texture and entity counts flat across generations, which the existing flatness test already checks.

The test should generate once, free everything in TGlobal::loaded_textures, increment the seed and update again. It should then check four things. The loaded count is exactly 6, so the brush images are not reloaded. Each face has exactly one gltex. glIsTexture holds for it. Its pixmap pixel at (5, 6) matches the matching FacePixmaps entry.